On Windows, the tool has two different ideas of what a path's absolute form is: one for the paths people type on the command line and another for the file operations. A path that starts with "\\?\" should be left exactly as written. All parts of the tool should agree on a path's absolute form.

Today `FullPathOf` widens the UTF-8 text and calls `GetFullPathNameW`. It starts with a `MAX_PATH` buffer and grows it to the length the call reports until the result fits. If the text does not convert, or the call returns zero, it hands back the input unchanged. The command-line side builds absolute paths separately, in `AbsolutePath`, using `std::filesystem`. That function is declared in the cli command-arguments header. So the two can disagree, and the comment I am about to write promises that a "\\?\" path is kept as it is. I would rather have one place that decides this than special-case the prefix around `GetFullPathNameW`.

So `AbsolutePath` moves into ops/files, where `FullPathOf` can call it without the file layer depending on cli. The cli header includes the new header so its callers keep compiling, and `FullPathOf` just returns `AbsolutePath(path)`. An empty path still comes back empty. The old `AbsolutePath` kept ".." steps, so I still need to check that its moved form handles ".." the way this comment says. Tests should pin down a "\\?\" path returned unchanged, plus drive-relative, UNC, "/" and "." inputs.